Joining line or polygon pieces from Python is slower and uses more memory than it needs to. The binding holds each part as a separate Python object. The library only joins a contiguous span of parts, so the binding deep-copies every part into a temporary vector before each join and throws the copies away afterwards. For large grids split into many windows, this doubles peak memory and costs time on every step of a join tree. The library should be able to join parts that live apart, reading each one in place. The result must be exactly what joining a contiguous span gives today.

Today JoinLines takes a std::span<const LinePieces<T>>. It checks level counts against parts[0], appends each part's points and pieces, and then builds Ref records holding a pointer to the part plus a piece index for the matching step. The matching already works through pointers (&p). Only the entry point insists that the parts sit next to each other in memory. JoinPolygons has the same shape, and its per-band `at` map is even keyed by part pointer. The binding collects `from` as a vector of const P* and then copies each *p into `copies` just to satisfy that signature. That copy is the whole cost.

I'll make the pointer form the real implementation: JoinLines over std::span<const LinePieces<T>* const>. The body changes only in how it reaches each part. parts[0]->levels replaces parts[0].levels, the loops dereference q, and Ref stores p directly. The existing span-of-values overload stays, since the C++ API and any callers use it. It becomes a thin wrapper that builds a vector of addresses and forwards. I chose this over templating on an iterator or range because the pointer span covers both callers with one compiled body, and the explicit instantiations stay simple. The instantiation macro needs the new signature added next to the old one, and the header needs a declaration for it. JoinPolygons gets the same treatment in its own file.

Edge cases: an empty span still returns an empty result before parts[0] is touched. The wrapper passes an empty vector through, and that takes the same early return. Level-count mismatches still throw the same Error. Passing the same part twice through pointers need not behave as it does with values, because Ref identifies parts by address and both entries then share one address. Null pointers are the caller's concern. The binding never creates them.

The binding then drops its copies and hands `from` straight to the pointer overloads. A test should join the same parts both ways, by value span and by pointer span, and compare the points, pieces and levels exactly, for lines and for bands. It should also cover an empty input and a level mismatch through the pointer path. A Python-level join result should stay unchanged.